The JPG save dialog lets the user change the quality or the progressive setting after making a preview and then press OK. The file then holds the older preview's bytes while the dialog shows other settings, so what is written does not match the quality shown. OK should refuse until the preview matches the current choices, and ask for a new preview as it already does when none exists. The quality box should also step the way a spin box does, with the arrow keys, Page Up/Down and the mouse wheel. The dialog should reopen on screen even when its stored position belongs to another monitor layout.

Today TForm5 keeps the encoded bytes of the latest preview in saveJpg1_, and OK1Click only checks previewFlag1_ and whether those bytes are empty. Preview1Click encodes from position_ and Progressive1->isChecked() at the moment it runs, but nothing records those values. So quality 50 can be previewed, the arrow pressed to 51, and OK writes the 50 file. The existing test even claims that changes after the preview do not reach the file, which is the behaviour I now consider wrong, because the size label and the quality no longer describe the saved file.

I could clear the preview whenever the quality or checkbox changes. That means hooking every path that changes them: SetQuality, the checkbox signal, and the new key and wheel steps. Recording the quality and progressive flag a preview was made with is simpler. I take local copies in Preview1Click, encode from them, and store them only after encoding and decoding succeed. OK1Click then compares them with the current state and shows the same "プレビューを作成して下さい" message when they differ. Stepping back to the previewed values makes OK valid again, and that is fine, because the bytes then match again. I set previewQuality_ to 0 at the start, but previewFlag1_ already covers the case where no preview exists.

For stepping, TUpDown gains a Stepped(int) signal that covers arrows, keys and wheel, plus a buddy whose events it filters. The dialog connects to Stepped and calls SetBuddy(Quality1) instead of wiring Up and Down separately. The position uses PlaceOnScreen with view_.ScreenAreas() and the dialog's own width and height, then moves to the result rather than moving straight to req_.X5_1/Y5_1.

The save test should pin down three refusals that leave no file behind. The first is OK with no preview. The second is OK after stepping to 51 past a quality-50 preview. The third is OK after stepping back to 50 with progressive newly checked. Each should produce the same message. A fresh progressive preview should then write exactly its bytes. A second test should drive keys and wheel notches on the box and its arrows.